Transforming delta_eta over the field-line label fails when iota_p is large. With M = 1, N = 0, nfp = 4 and iota = 0.1, iota_p is 128.8, and the labels shifted by it fail the equidistance check. These configurations should transform correctly, as smaller shifts already do.

In fourier_transform_over_label, delta_eta belongs to the lower maximum of a line. Its label sits iota_p below the line's own, so each x[i] is set to lines[i].xi_0 - flock.iota_p before transform is called. When iota_p is 128.8, subtracting it from xi_0 loses low-order bits of the label. The shifted samples then stop being equidistant to within whatever tolerance transform checks, and the step is rejected. The transform is 2 pi periodic, so any whole multiple of 2 pi in the shift is irrelevant. I reduce the shift once with std::fmod(flock.iota_p, two_pi) and subtract that. This keeps the labels on the same circle with full precision.

I prefer this to loosening the equidistance tolerance, which would also hide real spacing errors. I also prefer it to wrapping each x[i] afterwards, which would reorder the samples. fmod keeps the sign of iota_p, so a negative iota_p gives a shift in (-2 pi, 0]. The phase is still right, but I should check that transform does not assume labels inside one fixed interval. A test should cover the case above and confirm that delta_eta matches a transform done with a small iota_p that differs by a multiple of 2 pi.